Flattening a compressed image to a file first builds the whole flat image in memory and then writes it out. For images that cover a wide address range this costs far more memory than needed. The flat file should be written as its bytes are produced, with the same output and the same all-or-nothing replacement of the target.

Today ReplaceFileWhole accepts only a finished span of bytes. It checks links, creates a temporary file beside the target, and calls WriteAll once with that span. It then applies fchmod and, when the durability is Synced, fsync. So the flatten command has to call FlattenImage and hold the whole result before anything goes to disk. I want ReplaceFileWhole to also take a producer of contents. The producer hands its pieces to a put callback that writes each piece with WriteAll and answers false on failure, and the producer stops at the first false. The existing span overload then becomes a thin wrapper that puts its bytes once, so current callers keep the same behaviour. The temporary file, the mode, the sync step and the failure messages all stay shared and unchanged.

If a piece fails to write, or the producer itself gives up, the result must be "cannot write" and the target must stay untouched, exactly as with a short write today. On the flatten side, MeasureFlatImage checks the records and sizes the output, and PutFlatImage streams the bytes in pieces. Tests should check that the streamed bytes equal FlattenImage's bytes, that no piece exceeds the piece limit, and that streaming stops at the first refused piece.